A Postgres backup over a database with many tables is slow. Every table costs several catalogue round trips, and the server parses and plans each catalogue query again on every call. Catalogue reads should cost less per table: repeated catalogue statements on a connection should not be planned each time, and a backup should be able to read the catalogue for all tables in one go within its snapshot.

Right now PgConnection::catalog sends its text through PQexecParams every time. The server then parses and plans the same handful of fixed catalogue statements once per table, and on big schemas that repeated work adds up. The fix I want is to prepare each distinct text the first time it is used. I key the prepared names by SQL text in a per-connection map, named corvane_catalogue_ plus the map size, and run later calls through PQexecPrepared. If PQprepare fails, I erase the entry so the next call tries again rather than using a name that was never created. Not every caller passes a fixed text, though. advanceSequences builds its SQL per column, so preparing those would grow the map and the server's prepared set without bound. For those calls I keep the old one-shot path as catalogOnce. Because the signature moves from const char* to std::string, every caller needs a look.

There is a second, larger saving. A new virtual prefetchCatalogue on the connection interface reads columns, keys, definitions and estimates for every listed table in one query. BackupDatabase calls it just after listTables, inside the snapshot. The default implementation does nothing. Any cached answers go stale once a statement could change a definition, so execute, query, begin, commit and rollback call forget() first. I need to check exactly what forget() drops, and whether it should also deallocate the prepared statements. Tests should cover three things: repeated catalog calls reuse one prepared name, a failed prepare retries cleanly, and backup output is unchanged with the prefetch in place.